This program's main sets up the lesson window with a media player that does nothing, so lesson audio never plays. Positions, stops and end-of-media behaviour are never exercised against real playback. It should run the real GStreamer-backed lesson player, kept silent so it stays unheard.

Today main builds a NullMediaPlayer next to NullRecorder, SilentSpeech and DesktopShell, and passes it on with them. It never decodes the lesson file, so anything that depends on real positions, end of media or stop positions goes unchecked. A GstMediaPlayer now exists that keeps the IMediaPlayer invariants. I swap it in here, keep the other null and silent services, and swap the include from NullMediaPlayer.h to GstMediaPlayer.h.

I pass Output::Silent rather than Automatic. The automatic choice would send sound to whatever sound server answers, and this program should stay unheard. The silent sink is paced by the system clock, so positions and end of media behave the same. A sibling main gets the same substitution. If GStreamer has no playbin, the player stays at 0 and never plays. A test should confirm the program still starts and plays through with the silent sink.